Opening a dialog screen a second time, or loading another dialog over the current one, does not properly clear the previous screen's objects first. They can linger or leak. Each load should start clean, with only the newly read objects present.

CDialog::Load goes straight to CLevel2D::Load and then resets the left and right text rectangles and frames. This screen's own unload deliberately keeps the objects, so nothing frees the old set before the base reads the new one. A reload therefore probably leaks the previous objects or leaves stale ones behind. I could change the dialog's unload to free them, but it keeps them on purpose. So instead I call CLevel2D::Unload() explicitly at the top of Load and add a comment explaining why. The rest of Load stays as it is. While I am in this file, I am also correcting the wrong comment on WithAlphaByte, which describes a colour, not a line's text.

One edge case: on the very first load nothing is loaded yet. The base Unload needs a look to confirm it tolerates an empty state, with null pObjects and a zero count. It is also worth checking whether any state the dialog expects to survive across loads lives in what the base Unload clears. A test should load one dialog file and then another. It should check that the object count and contents match the second file only, and that no allocations from the first remain.